The audio thread sometimes misses its deadline when it hands parallel work to the helper threads. Publishing a batch of jobs wakes idle helpers through a condition-variable broadcast, and on a loaded machine that wake can hold the audio thread for milliseconds. The audio thread also does no work of its own until the wake returns. The audio thread must never block while it wakes helpers, and it should start the first (longest) job at once. Idle helpers should still sleep rather than spin forever. They must still respond promptly to new work and to shutdown.

Right now `run` publishes the job word, takes and drops the mutex with `try_lock`, and calls `wake.notify_all()` before it claims anything. Helpers that find no work take the same mutex and `wait_until` on the condition variable with a 100 ms slice, checking the stop flag and the generation. `stop()` sets the flag, takes the mutex once so that the flag is ordered before any waiter's next check, and then broadcasts. The broadcast is where the audio thread pays. A condition variable's notify can end up waiting on the woken sleepers being scheduled, and that is the stall. The 100 ms slice only exists to cover a missed wake.

I'll replace the mutex and condition variable with a 32-bit atomic counter, `bell`, and use `std::atomic::wait`/`notify_all` on it, which maps to a futex. Ringing means a `fetch_add` followed by `notify_all`. That costs one syscall at most and never waits on sleepers. I could keep the condition variable and notify without holding the lock, or shorten the slice, but neither removes the chance that the notifier blocks on scheduling. A 32-bit word is needed so the wait is a plain futex and not some library fallback.

The lost-wakeup argument is what has to be right. A helper loads `rung` from the bell first, then checks `stopping` and `generationNow() == seen`, and only then waits on `rung`. Any publication or stop that lands after the check bumps the bell, so the wait sees a changed value and returns at once. I'll make these operations seq_cst, including the store to `stopping` and the increments in `run` and `stop()`. That way the stop flag and the bell read can't be reordered against each other in a way that lets a helper sleep through a stop. Spurious returns are harmless because the outer loop checks again.

Separately, `take` currently claims and processes in one step. I'll split it into `claim`, which returns the job index or -1, and leave `take` as claim-then-process. With that split, `run` can claim its first job before ringing, ring, and then process that job. The engine lists the longest job first, so the audio thread starts the longest job immediately and never waits on a job nobody has begun. If `claim` returns -1 the audio thread just skips straight to the `take` loop. The `done` counter must still be bumped for the first job so the completion wait stays correct. The header needs the bell member and `claim`, and drops `<mutex>` and `<condition_variable>`.

Tests should cover these cases:
- Every job of a generation runs exactly once, including the first one the audio thread claims itself.
- Back-to-back generations complete with helpers asleep between them.
- `stop()` issued while helpers are asleep makes every helper exit promptly, without relying on any timeout.
- A run with a single job completes without involving helpers.